The application tests check start-up and shut-down, but not what happens to the files behind a game when something goes wrong. A current-game or settings file that cannot be read, or that is damaged, should be moved aside or left alone, never overwritten. Starting a new game should archive the old one and reset the board. If archiving fails, the old game should stay on the board and the user should see a "New game" message. These guarantees protect players' saved games, and right now nothing pins them down. The existing start-up tests are also spread thin and repeat each other.

Today this file has about eight separate start/stop tests. One checks that the first start is silent and writes the defaults. One checks that the computer name names the files. Others cover a game continuing across a restart, a search stopped at exit, the start-up messages, the golden file, a full history with undo refused, a piece held at exit, and a save failing halfway. Each test starts the application on its own. None of them exercises an unreadable file, a damaged file that must be kept, or the new-game path that writes the archive. Those are the behaviours where a bug loses a player's games, so they are what I most want covered.

First I fold the overlapping tests together so the file has room for the new cases. The long-hostname case becomes part of the first-start test, which checks that the settings and current-game files land under "a-very-long-hos". The test for stopping a search at exit continues from the restart test on the same application. It raises the difficulty with ApplyDifficulty, plays "i0h0", and waits for the search to start. It then checks that Stop returns within three seconds and that the next start reports the computer's turn. The golden bytes, the refused torn save under FileSizeCap, and the held piece at exit all fit one save test. That test ends on GoldenFile, and a reload with a later clock must change only the date text. The fixture header changes to game_support.h, and PlayedRecord now also takes a move line besides a list of GoldenMoves entries.

Permission cases are the awkward part. When tests run as root, chmod has no effect on reads, so a mode-0 file would load anyway. I therefore fork a child that runs one start and stop. If the child is root, it first chowns the scratch directory and its entries to "nobody", then drops to that user. XDG_RUNTIME_DIR points at the scratch directory so the game lock still has a place to live. The child reports through its exit status. Faking permission failures inside the platform layer would be simpler, but it would never test the real open and rename calls.

The cases for files that cannot be loaded pin down exact outcomes. A current-game file with mode 0 ends up as ".damaged". A write-only file, with 999 aside names already taken, stays where it is. A read-only game file stays in place, and so does a read-only settings file. A file cut before "64 --> 67", with ".damaged" already taken, goes to ".damaged-2". In every case the bytes must survive exactly. A file missing only its final byte must give a fresh game with no message.

For a new game I save an older game, play two moves, and dirty the interface state. That means a last move, a dragged piece, a hovered piece, and the candidate, ready, animating and drawn flags. I then call the new-game step while holding the game lock, which checks that the lock is re-entrant as the command needs. Four cases follow. With no obstacle, the archive gets the exact formatted game. A directory standing where the current file should be must still allow archiving. A directory in the archive's place must refuse it, and so must a disk capped at the current file size.

On success the state must be FreshState(2), all interface state reset, and no message shown. On failure the game must stay exactly as it was, the archive must be empty, and there must be exactly one message titled "New game". The settings-dialog test also loses its check on the OK button's default flag, which this work no longer relies on.